The search model's `preparing` property does not notify reliably. It is tied to the results-changed notification, so QML bindings such as a busy indicator are not updated when a background index build starts, finishes or is cancelled by pausing. The property should announce every real change of its value, and only real changes, so that the UI always shows whether search is still preparing.

Right now `preparing` is declared with NOTIFY resultsChanged, but the flag behind it, m_building, is assigned directly in startBuild, cancelBuild and takeBuilt. Nothing guarantees that resultsChanged fires at those moments. Pausing in particular clears the flag through cancelBuild, and the test expects results to stay unchanged there ("Searching…", total 0). Any binding on preparing can go stale. Emitting resultsChanged from every one of those places would also wake the total, totalText and sumsText bindings for no reason. So preparing gets its own preparingChanged signal. All writes to m_building go through one setBuilding helper that returns early when the value is already the same and emits only on a real change. Doing it in one place means no write site can be missed, and cancelling when nothing is building gives no spurious emission.

The header needs the new signal, the private helper and the updated Q_PROPERTY. In the tests I put a QSignalSpy on preparingChanged. In the query test it should count exactly one emission after setQuery starts the build and two once the build is taken. In the pause test the spy is created after the build starts, and setPaused(true) should give exactly one emission as preparing goes false.